External programs such as the FOP launcher run today with the user's full view of the machine. They can read any file, write anywhere the user can, reach the network, inherit the whole environment and standard input, and leave child processes running after a time-out or cancel. A program launched for a transform should see only the runtime, the tools and folders it is granted, and its own work folder. It should change only that work folder, have no network and a minimal environment, and go down completely when stopped. If this confinement cannot be set up, nothing should run, and the error should say why.

Today `ProcessRunner::run` spawns the executable with an optional environment and working directory. Its standard output and error go into close-on-exec pipes, and it has its own process group. Nothing restricts what the program can see. FOP is handed the final output path and writes the PDF there directly. It reads the input from a work folder that sits beside other runs' folders under the same temporary directory. It also inherits our standard input. A time-out or cancel ends the process group, but a child that ignores TERM and leaves a copy of itself behind can outlive it.

I want a confined run built on bubblewrap (`Confinement::standardBubblewrap`), paired with a `Platform::Sandbox` that lists the folders granted for reading. Granted folders are visible but read-only. The system's programs can be run. Only the work folder is writable, and it is also the working directory and HOME. /tmp is private and size-limited, and there is no network. The environment is reduced to a fixed set (HOME, LANG, PATH, TMPDIR, PWD) plus whatever the caller passes, such as JAVA_HOME, and standard input is /dev/null. Setting the working directory and trimming the environment with the plain runner is not enough, because neither limits what the program can read or write. So the program has to run inside its own namespaces.

The hard part is telling "bubblewrap failed" apart from "the program failed", since both come back as a nonzero exit. I plan to have bubblewrap report on a status descriptor, which becomes descriptor 3 in the child. That means `Launch` takes a small streams record instead of two ints, with an optional status descriptor and an empty-input flag. The status copy is made last, so it cannot overwrite a descriptor an earlier copy reads from. Pipe ends must also be moved above 3. Otherwise a pipe end might already sit on 0 to 3, be copied onto itself, and stay marked close-on-exec. When bubblewrap never reports starting the program, I throw a `TransformError` of kind `confinementFailed`. It carries the reason: a spawn failure with its errno text, bubblewrap's own message on standard error, an exit that started nothing, or bubblewrap's execvp complaint when the program lies outside every grant.

Stopping has to take the whole sandbox down. The run ends either by the time limit or by cancellation through the token. Because the program lives in bubblewrap's namespaces, I expect ending bubblewrap to take every process inside with it. That happens at the kernel's pace, though, so a test should poll rather than expect it at once.

FOP has to change with this. It now writes `output.pdf` inside its work folder, and I then move that file onto the requested output. A rename replaces the old file in one step. If the rename fails because the two folders are on different devices, I copy to a uniquely named partial file beside the output and rename that into place, removing the partial if anything throws. The confinement is given read access to the FOP launcher and, when set, to the java binary under JAVA_HOME. `FOPProcessor` takes a `Confinement` in its constructor, and its tests need a helper confinement that grants the test folder.

The tests should pin each boundary in one table of shell commands. Reading a granted file, running `/usr/bin/env`, and writing the work folder must succeed. The following must fail: reading outside the grants, reading /etc/passwd, finding /root or /home, seeing another run's folder, writing a granted folder, writing outside the grants or at the root, filling /tmp with 100000000 bytes, and connecting to a loopback server. A failure must also never leak "secret" into the output, and the server must record no requests. They should check the exact output of `env`, an empty `cat`, and `pwd`. For stopping, I use a script that traps TERM and INT and forks a copy, and I check that no process still carries its unique marker after both a time-out and a cancel. The four failure cases should check the error kind, the exact text, and the full description, and confirm the program never touched the work folder.